Computing the bounding box of each slice of build records during tree construction is a hot scalar loop that compares x, y and z one at a time. On builds with many points this pass costs more than it should. I want it faster on SSE2 targets, with results that are bit-for-bit identical to today's. NaN coordinates must still leave the bounds untouched, equal values must not replace existing ones, and so the chosen split axis and the finished tree must not change. Targets without SSE2 must keep working exactly as they do now.

The split routine fills `lo` and `hi` by walking `records_` from `offset` to `offset + length` with a scalar per-axis loop: `if (c < lo) lo = c` and `if (c > hi) hi = c`. Those comparisons are false for NaN, and false when the values are equal, so in both cases the current bound stays. That also decides which zero wins between -0.0 and 0.0. The extents computed from these bounds choose `axis`, so any change in these semantics could change the tree. The loop does no more than lower and raise bounds, which makes it a natural fit for packed min/max.

SSE2's `_mm_min_pd(a, b)` returns `b` unless `a < b`, and `_mm_max_pd(a, b)` returns `b` unless `a > b`. If I put the record's coordinate first and the running bound second, NaN and equal inputs both return the bound. That is exactly the scalar rule, with no extra masking. I plan to handle x and y together in one `__m128d` and z with the `_sd` forms. I considered rewriting with `std::min` or `fmin`. `fmin` treats NaN differently, and `std::min` returns its first argument when the values are equal, so the argument order would need the same care without any guarantee of vectorisation. I'll move the body into a static helper that takes a pointer and a length. The caller then becomes a single call, and the scalar loop stays unchanged as the `#else` fallback.

Edge cases: a `length` of zero just stores back the incoming bounds. The unaligned loads of `lo`/`hi` and of the record are fine. But loading x and y as a pair assumes `Point3` lays out `x` and `y` adjacently as doubles, and I need to check that. The SSE2 intrinsics header also has to be included under `__SSE2__`, and the includes still need a look. The NaN-flag loop just before this, along with `contains_nan`, stays as it is.

A test should run the helper on both paths, or compare it against the scalar rule, for several inputs: slices with NaNs in single axes, mixed -0.0/0.0, ties, and an empty slice. The resulting `lo`/`hi` bits must match exactly. It should also confirm that a full build on a fixed point set yields the same split axes as before.